Progress lines today show only a position and a total. Users copying or converting large videos cannot tell how fast the work is going or how long it still needs. Both front-ends should show a rate, such as frames per second or megabytes per second when the size of a step is known, and the time left as a clock. Both should word these the same way, with unit names in the user's language.

The shared operator code gives progress only a unit name through ProgressUnitName, so each front-end would have to work out rate and remaining time on its own, and the two would drift apart. I want one pure helper that takes the position, total, elapsed seconds, a unit name and an optional bytes-per-unit, and returns two ready strings. The caller passes the unit names, including the "MB" word, because the window has localized strings such as IDS_UNIT_FRAMES and IDS_UNIT_MB. Those names cannot be hard-coded here. The only English fallbacks are "steps" when the unit name is empty and the default "MB" when no megabytes name is passed.

There are edge cases. With no position yet, or under about 0.05 s elapsed, there is no meaningful rate, so the fields stay "--" and "--:--". The position is clamped to the total, or to 1 when the total is zero or negative, so overshoot never gives negative time left, and the remainder is also floored at zero. The clock rounds to whole seconds, treats negative input as zero, and switches to h:mm:ss at one hour. Tests should cover the placeholders, MB/s versus units/s, 59:59 against 1:00:00, and overshoot.